Today the panel file is opened and closed again on every read of newly appended lines, even though the file is only ever appended to. A watch that polls often therefore pays an open and a close on each poll, whether or not anything new has arrived. The file should stay open once it exists, and each poll should only check whether it has grown. Switching to a different panel file must still start cleanly.

At present `readNewLines` calls `open` on `s.panelPath` each time. It then runs `fstat` to compare the size with `s.panelBytes`, uses `pread` to fetch only the bytes past that offset, and closes the descriptor on every path. Since the file only grows, reopening it each time gains nothing, and on a frequent poll it is wasted system calls. I'll keep a `panelFd` in `State`, starting at -1. `readNewLines` opens the file lazily the first time it exists, and while it does not exist the call just returns and the next call tries again. After that, each call does only `fstat`, plus a `pread` when the file has grown. `pread` at an explicit offset means no file position has to be tracked on the kept descriptor.

The descriptor's lifetime is the edge case. `setPanelFile` must close any open descriptor and reset `panelFd` to -1 before it swaps the path and clears the lines and byte count. Otherwise a new path would keep reading the old file. A file that is replaced or truncated while open is probably outside the append-only contract, and this change does not detect it. I'm also switching the digit parse from `atoi` to `strtol`. The value is already digits-only, and after the parse it is checked to be at most 0xffff. A test should pin down three things: a file created after the first poll is picked up, lines appended across several polls arrive exactly once, and calling `setPanelFile` with a second path reads from the new file, not the old one.